Some of the discovery and LAN settings tests are harder to read and to debug than they need to be. The label-sequence check in the search test stops on a bare size mismatch and then compares entries one at a time, so a failure says little about what the labels actually were. The settings-exchange test loops over both list modes, although the windows tests already prove each mode's confirmation message. I want these tests shorter and plainer. A failure should show the whole sequence that differed, and each behaviour should be proven in one place, without losing any coverage.

The search test in this file collects every label that `DiscoverySearch` emits. It first asserts there are exactly ten. It then checks the first nine as "Now Searching" followed by one to nine dots, and checks the tenth as plain "Now Searching". When the count is wrong, the ASSERT stops the test and prints only the two sizes. When one entry is wrong, GoogleTest reports a single index. Neither tells me what the search actually produced.

A better shape is to build the expected vector up front and compare it to `labels` in one `EXPECT_EQ`. A mismatch of any kind then prints both sequences in full, and the size check is covered by the same comparison. I'll build the dotted strings with `QString(dots, '.')`. That relies on a char converting to `QChar`, which probably holds unless ASCII casts are disabled in this build, so I need to confirm that compiles here. The progress check of 1100 and the single "FIND" request stay as they are.

The `LanSettingsExchange` test currently walks a table of two cases. Ethernet is confirmed by "SETC!" with message 41, and WLAN by the WLAN response with message 43. The loop runs the whole scenario in both modes. Most of what it checks does not depend on the mode. A second Save while waiting resends an identical request, the confirmation ends the wait, `settingsDone` turns true, and a further `send` is refused. Only the confirmation bytes and the message id differ between the modes. The windows tests drive both modes end to end, so the per-mode confirmation really belongs there. Keeping the loop here tests that mapping twice and makes a failure harder to pin to a mode.

I'll reduce this to one WLAN scenario and say in the comment that each mode's message is proven through the windows. I could keep the table and cut the scenario down instead, but then the table exists only to check the message id, which is the part the windows already cover. Before dropping the Ethernet case, I must check that some windows test really asserts message 41 on "SETC!". If none does, that coverage has to be added there, or Ethernet confirmation goes unproven.

The single scenario still has to cover the tricky points. Both `send` calls must return true while waiting. I must wait until exactly two requests have arrived and check that they are equal. `answerLast` must get the confirmation, since answering only the last request is what a repeated Save produces. After the outcome, `confirmed` must be true, `waitingForAnswer` false, and a third `send` false so nothing more goes out. The timeout stays at 5000 so a slow machine does not cause a false timeout before the answer lands.

The same tidy-up applies in the neighbouring test files. Table-driven cases there should report one readable string or sequence per case rather than parallel vectors. The shared timing helper should read simply, with a comment stating what each value means. Assertions that duplicate what another test already pins should be dropped, and anything dropped should be re-homed where the behaviour really lives. Address naming, for example, belongs with the address chooser, checking the exact text each entry shows.